The PMS simulator does not offer GalaVu, Galaxy or HTNG, so those three vendors cannot be exercised against a simulated hotel system. Users should be able to pick them by name, and the simulator should map each vendor to its protocol, as it already does for JDS, Marriott and NiteVision.

The simulator keeps a table of protocols, each with a name, a one-line description and a factory. It also keeps a vendor-to-protocol lookup. Today both stop at JDS and NiteVision. The daemon side now gives GalaVu, Galaxy and HTNG real vendor descriptors in its registry. These three share one transaction-id core, with "S%03d" ids, a record sequence and a four-character verb. So the simulator needs matching entries, or those vendors have nothing to talk to. I'll add three rows, galavu, galaxy and htng, with factories sim_make_galavu, sim_make_galaxy and sim_make_htng. I'll also map "GalaVu 2-way", "Galaxy 2-way" and "HTNG 2-way" to them. The vendor strings must match the registry names exactly.

The descriptions should state what sets each one apart. GalaVu has VER/ERR and LOOK. Galaxy carries guests in CHKI/CHKM/CMOV records and answers INIT with DBST. HTNG uses guest records of 317+ characters and is TCP only. The factories themselves live elsewhere and still need writing. A test should check that each vendor name resolves to its protocol, and that each protocol name is listed with a factory.